When the game runs its OpenGL backend under SDL's offscreen video driver, which is how the graphics program tests and the OpenGL sprite benchmark run, presenting still copies each frame into a window that nobody sees. Screenshots should keep reading the finished picture from the back buffer. Sanitised builds should also stop reporting leaked driver state after shutdown.

Right now backendPresent always asks SDL_GL_GetDrawableSize for the window size and has m_backBuffer copy into the window with copyToWindow, whatever video driver is active. Under the offscreen driver no window is ever shown, so the copy does no useful work. Screenshots read the back buffer, so they do not depend on that copy. Drawing into the window also seems to leave Mesa state that is freed only while the GL library stays loaded, and the leak checker reports it once SDL unloads the driver at exit. My plan is to check SDL_GetCurrentVideoDriver once during init, after the swap interval is set, and store the result in a flag. A null driver name still counts as a real window, so only the offscreen driver skips the copy in present.

The sprite benchmark then has to read the back buffer each frame, because a present that skips the copy no longer holds the program back until earlier frames are drawn. The offscreen test run should also turn off LSAN. The headless runs of the same scripts still check the game's own leaks. A test should confirm that screenshots under the offscreen driver still show the drawn frame.